When a run writes a series of plots, only the first plot file's name, and its pictures' names, are checked before writing. The numbered follow-up files (run_001.plt, …) are never checked, so one can overwrite an input or the answer file. Each further plot file should be refused before it is created.

At the moment, check_outputs validates only s.PLT_FILE and its picture names against the run inputs. Then it calls hold_plot_files(true, keep). FOPEN derives numbered names like base_001.plt only when a further plot begins, and it opens them with no check at all. Those names cannot be known up front, so the check has to happen at that moment inside the plot layer. I'll give hold_plot_files an optional std::function that receives each numbered name before the file is opened. It defaults to empty, so existing callers are unaffected. The callback is stored in PlotOutputs, cleared in discard_held_plot_files, and called in FOPEN right after the name is built.

On the caller's side, I'll pull the per-name checks out into check_plot_names. The callback captures the inputs list by value, because it outlives check_outputs. run_inputs should also list MUL_OUTPUT. A test holds with a throwing callback and runs two plots. It checks that ENDPL throws, that exactly run_001.plt was asked about, and that no such file exists.